The Qt main window still lacks several features of the operating screen. The DX list is just a bare list that the DXC key shows or hides; it never refreshes and never affects anything else. The map and country lookup always use the entry line, even when a spot is chosen. The free text box is ignored when the entry is time-stamped. There is no partner window and no fading test. The sound device list cannot be reached from the window. These should work as they do elsewhere in the program, so that an operator can work from spots and use the full toolset.

Today `CMainWindow` looks up the DX list control in `buildControls` as a plain `QListWidget`. `buildCommandTable` maps both `ControlId::Dxc` and `ControlId::DxcKey` to `toggleDxListView`. That function flips `m_dxListView` and swaps the visibility of the log and receive edits against the list. Nothing fills the list or ages it. The clock tick calls `m_country->tick` with only the focus flag, so `CountryCommands` always takes the first word of the entry line. `logWindow` gives the log modes, frequency and GMT, but nothing reads the FreeText control, so the time stamp can never end with it. There is also nothing in the window that owns a partner window or a fading test, and `MainWindowServices` has no way to pass in sound devices.

For the DX list I want the behaviour to live in a component of its own, not in more main-window code. A `DxListView` built on the window will hand back a `DxListCommands` that registers its own commands in `m_commands`. It probably takes over Dxc and DxcKey, so I drop the old table entries, the `QListWidget` pointer and `toggleDxListView` together. Otherwise two handlers would fight over the same ids. `dxListViewActive` then asks the commands whether the list is shown. The list needs a heartbeat, and `ClockTick` already knows when the displayed second changes. I call `everySecond` inside the `clockChanged` branch so the list advances on the same beat as the time button.

A chosen spot should steer the lookups. `LogCommands` will hold the selected call, and any entry edit clears it. `CountryCommands::tick` gets a second argument and falls back to the entry line when it is empty. I pass `m_log->selectedCall()` from the tick instead of teaching the country code about the log. The same selected call also goes to the transceiver window for mark labels. That change lives in `TransceiverControls`, not here.

The partner window is built from the pieces the log already exposes: the entry line, the normal text format, `m_log->fields()` and `m_log->entry()`. The partner view must follow field changes. So I set the log's fields-changed hook to refresh the partner commands rather than having the partner poll. If the partner is still open when the window closes, `CloseMainWindow` toggles it shut before the country data is saved, so it is not left behind. The fading test takes the transmit machine from `m_state` and a callback that runs the Qt dialog. A reset callback makes the country lookup and the log alert forget what they last did, probably so the next tick looks things up again after the test. All three objects are constructed after `m_log` exists, because the partner and the fading test capture it. In the header they must be declared after those members so destruction runs in reverse order.

Free text is a small provider in `logWindow`. I cast the FreeText control to `QLineEdit` and return its plain text, or an empty string if the control is missing, matching how the frequency box is guarded. The sound devices pointer is just stored from `services.soundDevices` and exposed read-only. A null pointer means nothing to choose from.

Tests should pin the free-text stamp: after typing a call, setting FreeText to "QRP" and pressing Time, the stamped entry still starts with "DL1ABC 559/579 " and, trimmed, ends with " QRP". A second Time adds nothing. Further checks probably worth having: the DXC key still toggles `dxListViewActive`, and a selected spot wins over the entry line in the country tick.